The codec module's `tables()` call is meant to be the one place that lists every option's names, ranges and defaults. It covers methods, cutoffs, coders, scales and the defaults for method, scale, cutoff and coder. It says nothing about encoders, even though `compress` accepts an `encoder` argument. Encoder names instead reach Python through a separate step when the module loads. Callers who build option pickers or validate settings from `tables()` therefore cannot discover the encoder choices or the default encoder. `tables()` should report encoders and the default encoder alongside the other options, and its docstring should say so.

At the moment `compress_buffer` binds six parameters: data, method, scale, cutoff, coder and encoder. It hands the first four option slots to `python::parse_options` and the sixth to `parse_encoder`. So the encoder is a real option of `compress`, but it is the odd one out. `tables()` describes the other four choices, while encoder names are put on the module by `add_encoder_names` inside `exec_module`. A caller has to look in two places, and the `defaults` entry of `tables()` leaves out the encoder entirely.

I want encoder names to come from the same table-driven path as coder names. The tables code already resolves coder names through `python::name_of` and `python::CODERS`. I'm moving the option-name helpers out of the Python-only common headers into the codec layer and pulling in the encoder header there. That lets `codec_tables` list encoders and add the encoder to the defaults tuple the same way it handles coders. Once `tables()` carries them, the separate registration in `exec_module` becomes a second, drifting copy, so I'm dropping that call and keeping a single source. `exec_module` then only adds the decoded-samples type and the HDF5 constants. I still need to check whether `add_encoder_names` has any other caller and remove its definition if not. I also need to check whether anything in the Python package or the docs reads the module-level names it created. Those readers would break and must switch to `tables()`.

The docstring of `tables` has to match what it now returns. It should mention encoders as the way a container's coefficients are chosen, and list the encoder as the fifth item in the defaults. I'm re-wrapping the text so the lines stay readable. The order of the other entries stays as it is, because callers may index the defaults positionally.

While I'm touching these bindings, I'm bringing the constant names into one style. `COMPRESS_PARAMETERS`, `COMPRESS_SIGNATURE` and their decompress counterparts become `kCompressParameters`, `kCompressSignature`, `kDecompressParameters` and `kDecompressSignature`. The same goes for the signal, bounded-compression, header and options-type modules, plus the capsule name. This is purely a rename: the arrays, the function names embedded in each `Signature`, and the required-argument counts stay the same. So argument binding and error messages should not change. I'm also fixing an out-of-order include in the signal module.

Tests should pin down several things. `tables()` exposes an encoders entry, and every name in it is accepted by `compress(encoder=...)`. The defaults tuple now has the encoder as its last element, and it matches what `compress` uses when no encoder is passed. Coder names reported by `tables()` and by `read_header` are unchanged after the helper move. Existing `compress`/`decompress` argument errors still name `compress` and `decompress`. A test that the old module-level encoder attributes are gone would guard against the two sources reappearing.